The main window has several small faults. Scrolling the mouse wheel over the closed account list, or pressing an arrow, Page Down, End or a letter key on it, switches accounts, which ends the connection without the user meaning to. Outside UTC, a restore run through a date filter can pick a different version than the one the list displays. Hints vanish too quickly to read; they should stay up for 20 seconds on every control. The list should also show its sort state cleanly each time the window appears.

Today `accounts_` is a plain QComboBox, and `activated` is connected straight to `AccountChosen`. A plain combo box changes its current item on a wheel notch, arrow keys, Page Down, End or a typed first letter even when closed, and it emits `activated` for those. Each of these becomes an account switch, which drops the session. I want a small subclass, `TAccountCombo`, where only the open pop-up emits `activated`, because that pop-up closes on a deliberate choice. The slot connection can stay as it is, with a comment saying why. I prefer this to filtering events on the window or guarding inside `AccountChosen`. The combo is the one place that knows whether its list is open, and the existing test that emits `activated` directly keeps working.

For dates, `BrowseContext` calls `TimeZoneBiasQuarters()` every time it builds the row options, and the date filter and the restore probably do their own reading too. The list, its filter and the restore all have to shift the server's UTC dates by the same amount. Otherwise a version that shows on the evening before its UTC day in the list can be missed by the restore. I plan to read the bias once in the constructor with `SetTimeZoneBias(TimeZoneBiasQuarters())` and have `BrowseContext` and the other users call `TimeZoneBias()`. I still need to check every remaining caller of `TimeZoneBiasQuarters()` so that none keeps its own reading. A test should set TZ to something far from Greenwich, such as Etc/GMT+12, before the window is built, and restore with a filter. The range should end on a day boundary, so the version that lands on the local evening before is the one restored.

Qt has no application-wide hint delay, so each widget needs its own `setToolTipDuration(kHintShowMs)` of 20000. I will loop over `findChildren<QWidget *>()` at the end of the constructor and set the window itself as well. That covers the dialogs parented to the window as long as they exist by then. Any widget created later would miss the setting, so I need to check where the job dialogs are built. A test should walk every child plus the window, check the duration, and report the object name and class of any that fail.

In `FormShow`, the sort state should start clean on every show. I will have `browse_->Sorted().ForgetSortColumn()` and `list_->ShowSortIndicator()` run alongside the existing caption and account refresh. `NameFallbackIconTheme()` has to run before `BuildControls` so that the icons picked while building the controls can resolve.

The tests to write are a row-driven test on the closed combo (wheel, Down, PageDown, End and a letter) checking that the active account, saves and activations do not change. I also want the hint-duration sweep and the test for the filtered restore in another time zone.